Several RunStats tests keep a reference or pointer into the statistics object that `StatsOfAll` returns, and then read through it on later lines. That result is a temporary, so by the time the assertions run they are reading an object that no longer exists. The tests may pass by luck, but under a sanitizer or another compiler they can fail or report garbage, and a pass proves nothing. The wanted outcome is tests that keep the computed statistics alive for as long as they inspect them, with the same assertions.

In FiguresComeFromTheCellsAsPrinted, the test takes `const ChannelStats& t = StatsOfAll(r).channels.at(0)`. `StatsOfAll` probably returns a `RunStats` by value. If so, the temporary lives only until the end of that full expression. Binding a const reference to the result of `.at(0)` does not extend the temporary's lifetime, because the reference binds to an element reached through a member call, not to the temporary itself. So every later `*t.min`, `*t.max` and `*t.mean` reads from a destroyed vector. The Fahrenheit block does the same with `tf`. In ExcursionsOfHumiditySoundAndCo2, `Find(StatsOfAll(humi), DisplayHumi)` hands back a raw pointer into a temporary, and so do the dew point and CO2 lookups. That is the same dangling problem, reached through a pointer.

The fix that fits is to give each result a name. I keep the `RunStats` in a local (`stats`, `fahrenheit`, `humiStats`, `co2Stats`) and then take the reference or call `Find` on that local. I would rather not copy the `ChannelStats` out by value. That would also work, but the tests lean on the `*t.min` and `h->limits` forms, and with a named `RunStats` the rest of each test stays untouched. It also reads plainly: compute once, then inspect. I am not changing `Find` or `StatsOfAll`. Making `StatsOfAll` return a reference would need some owning storage behind it, and the bug is in how the tests use a value-returning API, not in the API.

The humidity test calls `StatsOfAll(humi)` twice, once for humidity and once for dew point. With a named local I can use `humiStats` for both lookups. That drops the second computation, and both pointers come from one object that outlives them. Nothing else depends on the second call, because the record is not changed between the two lookups.

Other tests in this file, for example KnownAnswersOnARecord and the sound part of the excursions test, still need a look for the same pattern. Any `StatsOfAll(...)` followed directly by `.channels.at`, or passed straight into `Find` whose result is kept, has the same fault. Single-line uses that finish within one full expression are fine as they are.

No new test is needed. These changes make the existing tests sound, so the assertions they already make are actually checked: rounding as printed (20.04 shows as 20.0), the Fahrenheit limit of 46.4 with one event, humidity samplesOut and longestSeconds of 120, dew point carrying no limits or MKT, and CO2 counting only values strictly above the alarm. Running the suite under AddressSanitizer should now come up clean where it would have flagged a use-after-free before.